Rectangle records in the spooled EMF pages are not drawn. They are only logged as unsupported, so boxes, frames and filled areas are missing from the PDF that is produced. Rectangles should be rendered with the current pen and brush like other drawing records, because printed documents lose visible content without them.

Today, when the converter reaches EMR_RECTANGLE (type 43), it logs "EMF unsupported(0003): EMR_RECTANGLE (s=24)" and moves on, but the page is still made. The spool test EachPageBecomesAPdfPageOfTheDevmodeSize relies on exactly that. It places a rectangle with bounds {0, 0, 100, 100} on the first page to prove two things: an unhandled record is reported, and it does not stop the page from being written. Once I add a rectangle handler, probably one that takes the bounds from the record and fills and strokes with the selected pen and brush, that record stops being unsupported, and the test would fail on the log check.

I don't want to drop the check. Tolerating unknown records is still worth pinning down. So I'll swap in a record type that stays unhandled: type 53, EMR_EXTFLOODFILL. I'll keep the same four-word payload so the size is still 24 and the record still sits at the same position, which keeps the "(0003)" index in the expected message. The comment should now describe any record without a handler, not a drawing record whose handler is still to come. Rectangle drawing itself deserves its own test that checks the PDF content, which I still need to look at how to assert.